The lexer updates its line and column position for every character it consumes. That costs time on large inputs, even though the position is only needed when a lexical error is reported. Lexing should do no position work on the normal path. Error messages and position() must still give the correct line and column.

Right now Lexer::advance runs alexMove over each consumed character and keeps pos_ in step with at_. position() just returns pos_, and the lexical error message reads pos_.line and pos_.column. So every token pays for line and column tracking. The only use the code makes of that work is the error text, plus whatever callers of position() do with it.

I'll reduce advance to bumping at_ and track positions lazily. A mutable posAt_ records how far pos_ has been computed. position() becomes a const out-of-line function that replays alexMove from posAt_ up to at_ and returns pos_. It has to stay const, so both pos_ and posAt_ become mutable. Repeated calls only walk the characters that are new since the last call, which keeps the total work linear. The throw in next() must go through position() instead of reading pos_ directly, or it would report a stale position. I should test that error line and column values stay the same, including inputs with newlines and tabs, and that a call to position() in the middle of lexing matches the old eager results.